Every add-on fills in its media_file_format record by hand, with the same clear-then-copy steps repeated each time. The raw strcpy calls put no limit on name length, so an overlong name overruns its field. Describing a container should happen one way, with names cut to fit and always terminated.

Today wav_writer_info zeroes the record, sets capabilities, family and version, then strcpy's the mime type, pretty name, short name and extension. The Vorbis reader, the sndfile reader and the QuickTime writer repeat the same steps. The sndfile one already uses strncpy bounded to the field size minus one, but the others don't. So this logic is duplicated, and its bounds differ from add-on to add-on. I want one shared fill-in beside the media_header constructors. It takes the capabilities, family, version and the four strings, clears the record first, and copies each string with strncpy bounded to sizeof field minus one. Because the record was cleared, each field still ends in a NUL. Every add-on then calls that one routine. For wav the call keeps the same values. QuickTime's reader and writer can share one description in the common header.

The sndfile reader still needs care. Its names come from libsndfile and may be null or missing, so it should pass empty strings in those cases. A test should prefill the record with garbage and pass overlong names. It should check that each name is cut to its field minus one, and that the extension "toolongext" comes out as "toolong". It should also check that the capability bits, family and version land as given, and that id and reserved come out zeroed.